Typing near the end of a very large file (around 100 MB) is unusably slow. Each keystroke or caret move stalls for a noticeable fraction of a second, and even moving the caret without editing lags. Editing at the end of a big file should feel as responsive as editing a small one. Everything else must keep working as it does today: the change marks on edited lines, the line-number margin width, the text and line-count change signals, syntax highlighting, and trimming of trailing blanks when the caret leaves an edited line.

Today the constructor asks Scintilla for every modification notice except style and line-state changes. `markModifiedLines` picks out the insert and delete notices to set change marks. `linesChanged` drives `updateLineNumberWidth`. On every caret move, `procCaretMoved` looks up the trim marker with `markerLine(m_trimHandle)`, and `noteEditedLine` does the same lookup on every edit. The cost is in places I do not control directly. QScintilla's own accessible text counts characters from the start of the document to the caret after every caret move. It also handles each insertion or deletion notice by counting characters from the start up to that point. `markerLine` walks every line to find a handle. All three are linear in the position, so they are worst at the end of a large file.

Connecting to the signals differently cannot help, because the counting happens inside QScintilla's handling of the notice. So I have to stop Scintilla from sending the after-notices at all. I will narrow the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. A before-notice arrives before the text holds the change, so I will record it as a pending edit and finish it later. Finishing means marking the changed lines (unless loading), updating the line-number width and emitting `linesChanged` when `lines()` moved, and emitting `textChanged`. QScintilla probably emits those signals from the after-notices, which is why I will emit them myself. A pending edit is finished by whichever comes first: the next notice, the key and input-method handlers, `SCN_UPDATEUI`, a query of the change marks, or a queued call back in the event loop. `setText`, `loadUtf8` and `pasteClipboard` also finish explicitly, so callers see consistent state immediately.

For caret moves, I will install a factory that returns a plain `QAccessibleWidget` with the `EditableText` role for `TZunEdit`. A factory installed later is consulted first, so installing it once in the constructor takes precedence over QScintilla's. Accessibility keeps a role without the per-move counting. For the trim marker, I will cache the line where it was last seen and re-query only when the caret is on a different line. That is a trade-off: the cache is only trusted while the caret sits on the marked line. Separately, loading preallocates the buffer (size plus a sixteenth plus 1 MiB) so the first keystrokes do not trigger a huge reallocation.

The lexer also listened for the after-notices to track its valid and dirty ranges. It has to switch to the before-notices and OR them into the mask itself, so it keeps working whatever order the mask is set in. The positions and lengths in a before-notice describe the same range, so its arithmetic carries over.

There are edge cases to handle. `changedLines` has to finish pending work first, so it can no longer be const. `markChangedLinesSaved` must finish too. Loading must finish before `m_loading` is cleared, so load-time inserts never become change marks while the line count and width still update. `m_lineCount` starts at 1 to match an empty document. For deletions, the line is computed after the text shrank, which is what the old after-notice saw as well. The queued call is guarded by `m_finishQueued` so only one is outstanding at a time.

Tests should pin down several things. Change marks must match the old behaviour for single-line edits, multi-line inserts at a line start, and deletions. `textChanged` and `linesChanged` must fire after programmatic edits without running the event loop. `changedLines` must be correct right after an edit. The margin width must grow past 9, 99, and so on. The lexer must re-highlight correctly after inserts and deletes. Trailing blanks must still be trimmed on leaving a line. Typing at the end of a 100 MB buffer must no longer scale with file size.